The check that refuses an MP3-to-WAV conversion when the destination drive lacks room cannot be tested. It always reads the real drive's figures. A test needs to pretend the drive is nearly full or roomy, so we can confirm that a conversion is refused or allowed accordingly.

Today ConvertOne, for Mp3ToWav, calls the free function SpaceOf on the destination's folder. It compares EstimatedWavBytes(info, space.total) against space.free. When the estimate is greater than or equal to the free space, it shows RC_InSuff_DiskSpace and returns kConvertCannotWrite. Because SpaceOf is called directly, a test only ever sees the machine's real disk, so the refusal path is unreachable in practice. I'll keep a std::function member that defaults to SpaceOf, so production behaviour is unchanged. I'll add a setter to replace it and have ConvertOne call the member instead. This is lighter than threading a probe through the constructor, which would touch every caller. A function object taking the folder suits the single call site.

The test should set a probe reporting 100,000 free on a 1,000,000 drive. It should expect zero converted, the "Insufficient space in the Destination Drive" message, and no out/song.wav. It should then swap to 10,000,000 free and expect one file converted. This pins that the probe is consulted per conversion and that the comparison lets ample space through.